Push-pin names, comments and category names are moving from code page 1250 to UTF-8, so users keep characters that code page 1250 cannot hold. The map panel's dialogs also show texts that come from the map itself: place names and regions in the place search results, the search text, and the map's name when deciding whether the map is "Europa". Those still need to read correctly. Otherwise Polish and other accented place names show up garbled once push-pin texts are UTF-8.

Right now ShowFoundPlaces builds its entries from each place's city and region, and passes the search text, all through PushpinText. The "View" branch also compares the map name against "Europa" through PushpinText. PushpinText decoded code page 1250 until now, so this worked by accident. Push-pin texts are becoming UTF-8, so PushpinText now calls QString::fromUtf8. The map engine's own strings are still code page 1250. Left alone, every non-ASCII place name would fail UTF-8 decoding and show replacement characters. A map name with accented letters would also decode wrongly, although the "Europa" comparison itself is plain ASCII.

I don't want to keep PushpinText and special-case it. Its meaning is now push-pin text, and these strings aren't push-pins. So I'll add a small file-local helper in an anonymous namespace, MapString, that decodes a MapText as code page 1250. It will use c_str() and Length(), so it takes the text's stored length rather than stopping at the first NUL. That mirrors how the label drawing code now chooses cp1250 or UTF-8 by style. It also mirrors how category bitmap names get their own cp1250 helpers. The other PushpinText callers in this file probably handle real push-pin data and should stay as they are, but they still need a look. A test should show a search result with a code page 1250 city name such as "Łódź" and check that the dialog lists it correctly.